The category editor window changes the database without any way back. Adding, inserting, removing, renaming, sorting or dragging a category cannot be undone, and neither can the record values it rewrites, such as the current record's description or every record that names a renamed category. Other windows are gaining Undo and Redo over one shared edit history. The category editor should join that history and offer Edit > Undo and Redo. Each tree operation, together with the record values it touches, should be a single step with a readable label. After an undo or redo, the tree and the record window should show the restored state.

Right now every tree operation in TAddDescription works on the widget tree directly and writes record values straight into the store. UpdateRecord assigns the new full name into the current record's Descriptions[m_k]. RenameClick walks every record, rewrites each value that isAffected reports for the old name, and emits recordValueChanged when the current record is hit. RemoveClick deletes the node. SortChildrenClick reorders the level. None of this leaves a trace anywhere, and the tree itself only reaches the store when writeBack runs. There is nothing for the shared EditHistory in m_ctx.history to replay.

The tree alone is not enough for a step. A rename that touches many records has to come back in one undo, tree and values together, or the database ends up with records naming a category that no longer exists. So I want one helper, commitTree. It takes the tree as the control shows it (currentTree) plus a list of CategoryCommand::Value entries (record, before, after) and pushes a single CategoryCommand. If the tree equals the store's categoryTree(m_k) and there are no values, it returns without pushing, so a no-op sort or an empty move does not leave an empty step. I could instead route everything through writeBack, but that writes without a step and cannot bundle record changes. Building a generic record command per record would split a rename into many steps.

Each operation calls commitTree after it has changed the widget. UpdateRecord collects the current record's old and new value through store.shared(currentIndex) and labels the step "Add Category" or "Insert Category" plus the node text, depending on whether the node has a parent. RenameClick stops mutating values in place. It collects renamed values and labels the step by how many records it touches ("Rename Category", "in 1 record", "in %1 records"). It emits recordValueChanged only after the push, so the record window reacts to what the store now holds. Remove and the two sorts get their own labels. Drag moves come from DescriptionList::nodeMoved, which I connect to a "Move Category" commit; that signal probably needs adding on the list side. After a commit, m_keepInvalidText resets to false.

Undo and redo need the window to follow the history. I connect EditHistory::applied. While the dialog is active (m_active), it rebuilds the tree with store.buildCategory(m_k), calls showTree, sets m_keepInvalidText from whether the build succeeded, and re-emits the current record's description k so the record window's box matches. The guard on currentIndex being in range matters, because an undo elsewhere may have changed the record count. For the menu, the dialog is a QDialog with no menu bar, so I give the root layout a QMenuBar holding an Edit menu named Edit1. UndoActions supplies the actions, matching how TView and TSnapShot do it.

Edge cases to watch. A rename with zero affected records still changes the tree and must still push. The record pointer from store.shared has to be captured, not an index, so undo finds the right record even after records are removed through the same history. The header needs the editcommands include, a forward declaration for UndoActions, and the m_undoActions member.

A test should pin down several things. Renaming a category used by several records, then undoing once, restores both the tree and every value. Redo reapplies them. The step label reflects the record count. A sort that changes nothing pushes no step. After undo, the record window receives the restored value for the current record.